The README describes a way to look at one's own data: start the program in a folder that holds only a raw float file, name that file in Analysis, show it, auto-scale it, and save a working file. That way does not work today. Started without a working file, the program does not treat the folder it was started in as the data folder, so the file cannot be found by its bare name. While working through the Analysis dialog, the keyboard also does not come back to the dialog after a message box closes. Both should work, and a test should walk the whole way, including reopening the saved working file.

When a working file is named on the command line, Qv95Initialize switches the current folder to Dsp.Data_Dir, and every file is then addressed relative to it. When no working file is named, nothing happens to Dsp.Data_Dir, which probably stays empty after the command-line split. A data file named by its bare name in Analysis is then not resolved against the folder the user started in. The fix is in initialisation: with no working file, the current folder becomes the data folder, copied into Data_Dir only if GetCurrentDirectory returns a length that is positive and fits the buffer. The existing branch that switches folders for a named working file stays as it is.

The second problem is in the front end. When a panel (a message box) closes, FocusAfterClose hands the keyboard to the panel's owner, else to the window used last. A box raised by a button in a modeless dialog is owned by the main window, so the keyboard lands there and not on the dialog. A scripted walk through Analysis then types into the wrong window, and so does a user. Keeping the active window at the moment the panel opens and trying it first matches the desktop's behaviour. I try it only while IsWindowEnabled says it takes input and otherwise fall back to the old order. Changing the owner rule itself would break other boxes. The panel window also needs its surface made before it is stacked, because making the surface may recreate the window on top of the others.

In the test file, the demo start-up test reads its PNG through raw cairo calls. It computes the plot's top and bottom inline and destroys the surface only at the end, so a failed assertion partway through leaks it. The new test has to read two snapshots the same way. So I move the pixel access, the plot bounds and the surface's lifetime into a small Picture class with a destructor. Running the program in a given folder goes into RunInFolder, and the demo test switches to both without changing any of its checks.

The new test builds a data folder holding only a raw file of 4000 floats, a sine of amplitude 0.5 around 1, so that auto-scaling has a real range to fill. It loads a script from the tests' scripts folder, which also needs writing. It replaces the @DATA@ placeholder with the data folder's path, then runs the program from inside that folder with no working file. The script names own.bin in Analysis, shows it, auto-scales it, snapshots the result, and saves own.QVW. Using std::sin needs cmath.

The test then checks several things. The view folder was created inside the data folder. The working file mentions own.bin. The drawn snapshot shows a black trace, black being the colour a new channel gets. Reopening own.QVW with a snapshot shows the trace again. That last check pins the relative addressing from both directions.

To tell a drawn trace from a flat line on an edge, the check scans just inside the plot's edges for pure black pixels. It expects more than three quarters of the columns to hold one, and the vertical spread between the highest and lowest to exceed half the plot's height. Without auto-scaling, or with the wrong scale, the sine would hug an edge and the check fails. SCOPED_TRACE names the PNG so that a failure points at the right run.